Player names in several site tables are not links. The tournament games list, the phase game tables (where only the first team links) and each player's home and away game lists should all link every named player to his page, as the rankings and records tables already do.

Today several pages keep their own copy of the same helper. Records and rankings each have a PlayerLinks over column 1. The diagram page has TeamLinks over column 0. The tournament tables build links through a generic Links call with a lambda. The copies also differ at the edges. The records one uses at(1), which throws on a short row. The rankings one checks the row size and yields no path. Adding more linked columns would mean more copies, so I'll declare one PlayerLinks next to PeoplePlan, since it needs playerPath. It takes the column and returns a whole SiteTable::Links, so the column and hrefs can't drift apart. It starts at row 1 to skip the header, and gives an empty href for short rows or names without a page.

Tables now need two link columns (Team A and Team B, or tournament plus opponent). The SiteTable links field probably has to hold several entries, and each caller needs its braces updated. For a player's games the opponent is column 2 at home and column 1 away. Tests should pin down the header skip, one href per body row, and empty hrefs for unknown names and short rows.